When the service's log name (QuorinDriverServer.LOG) is taken by a folder, the service cannot write its log line for a file, and a file may then be sent and settled with no trace in the log. Instead, every waiting command file should stay untouched and unsent, with the log problem shown once by name, and work should resume on its own once the name is freed.

The earlier test covers a log name taken by a hard link or a FIFO: the pipeline replaces that name instead of writing through it. A folder is a different case. It may hold someone's files, so deleting it is not an option, and the log simply cannot be written. The pipeline test changes show that a file's verdict, including its log line, now comes before the file is deleted or copied. If that log line cannot be written, the file must not go forward. Sending it anyway would leave a register action with no log entry. I want to keep every file waiting: not only the first, and not skipping ahead to B. Most likely that means refusing to send while the log cannot be written, and I still need to check exactly where the pipeline does that.

The test builds a folder with content at the log path and queues A.TXT and B.TXT, then runs two ticks. It asserts that nothing was sent, both files still exist, display.error names the log, and the warning was raised once, not once per tick. After removing the folder, one tick should send X then Y, write two log lines, log a "works again" warning and clear the error.